The host file code carries clutter that makes it harder to trust. The locked-open helper takes a truncate option and a creation mode, which look like leftovers that callers may no longer use. The whole-file read closes its descriptor through a hand-written wrapper that every return path must remember to call, so a future early return could leak a descriptor. Alongside this, each program repeats the same port and trace-path setup. I want the helper reduced to what callers need and the read to release its descriptor on every path, with behaviour otherwise unchanged.

Today openLocked opens with a 0644 mode, takes an exclusive non-blocking flock and closes the descriptor if the lock is refused. With truncate set, it also calls ftruncate and closes again on failure. Before I drop the truncate parameter and the mode, I need to check every caller. Any caller that passes truncate has to be handled another way. Any caller that passes O_CREAT still needs a mode, because open without one leaves the permissions undefined. If all callers only open files that already exist, the helper gets simpler and its only failure paths are the failed open and the refused lock.

The read function is the real motivation. It stats the path, rejects anything that is not a regular file, and opens with O_NONBLOCK so a named pipe placed there in the meantime is refused rather than waited on. It then fstats again and takes the same exclusive flock before reading up to limitBytes. Every exit after the open goes through the done lambda, which closes the fd and passes the result along. That works, but it relies on discipline, and it copies the FileContent on the way out. I will hold the descriptor in Descriptor, an owning wrapper that closes on destruction. Each return can then simply return notOpened(), notAFile(...) or content, and the plain return of a local lets the byte buffer move instead of being copied. A try/finally-style lambda or a scope guard would also work, but an owning type is the form the code can reuse. One thing to confirm is that Descriptor does nothing for a negative value, because the failed-open check now reads fd.get() < 0 after construction.

The rest of the logic must not move: the recheck after fstat, the lock refusal, TooLarge when st_size exceeds the limit, retry on EINTR, ReadFailed clearing the bytes, growth while reading past the stat size, and TooLarge with the counted size once got goes over limitBytes. In the same pass, the port export to DEVICE_COM2 and the trace-variable fallback move out of the two program entry points into ProgramSerialPorts::start. That function then builds the full "cannot write the trace to …" message itself, so the callers print only the program name and that error.

Tests should cover these cases. A file locked by another opener reads as not opened, and the descriptor count does not grow across repeated attempts. A FIFO at the path is reported as not a file. A file over the limit gives TooLarge with its size. A normal file reads back byte for byte. For openLocked, a second open while the first handle is alive must be refused. For the programs, the trace variable must be honoured only when no trace path was given, and the error text must still name the path.